Several series and string helpers still read a value's raw payload slots (data1, data2, data3) directly. They do this for a symbol's name, a vector's element type, the character or integer given to trim's with, and a logic answer returned by a sort comparator. Each site silently assumes where a datatype keeps its payload, so any change to a datatype's layout breaks them without warning. These reads should go through each datatype's own accessors, as other files are now doing. Behaviour must not change.

In this file four spots still reach into cells by slot. symbol_text takes the name buffer from data3 of a symbol. select on a vector casts data3 to a Type to learn the element kind. trimmed_set takes data2 as the code point for both a char! and an integer!. answer_of treats data1 as the truth of a logic! result. They work only because those are the slots each datatype happens to use today. The sibling files are moving to typed accessors such as char_::code_of, integer::get, series::head, vector::element_type and block::hash_table_of, so this file should follow.

I use word::name_node_of for the symbol's name node, vector::element_type in select, and logic::get in answer_of. That means pulling in the integer and word headers next to the ones already included. trimmed_set is the one place that can't be a plain rename, because it merges two types into one slot read. I branch on the type: for a char! I take char_::code_of, and for an integer! I take integer::get cast through uint32_t, so a negative integer keeps the same bit pattern it had before. I write it the same way poke_byte in the binary code now does. I keep r.int2() and r.float23() in answer_of as they are, since those already read through a typed helper. I still need to check that name_node_of gives the same Ref that data3 held for a symbol, and that element_type hands back a Type.

Tests should pin down that nothing changed. Select on an integer vector and on a float vector should give the same values and types as before. trim/with should work with a char and with an integer. Sorting with a comparator that returns logic should keep its order, both ascending and descending. Symbol text, including a name with a trailing NUL, should come out unchanged.